When a second start of the program hands its file to a copy that is already running, and that copy does not answer within the notice time, the second start says on its error output that it is waiting. It should also say why the running copy is slow. A copy that is busy opening the pictures it was started with should be described that way, and the message should not mention a dialog. A copy with a dialog open should say that a dialog is open there. Either way the waiting start must still hand its file over and end normally, and no file may be lost.

The fixture's `Start` forks and, in the child, sets the fixture's `m_env`. It unsets `DISPLAY` when there is no display, sets `PICTORAVELL_EXIT_AFTER_MS` and changes into the test folder. It cannot add more environment for a single start, and it cannot capture what the child writes to stderr. The dialog test, `HandOverWhileADialogIsOpen`, already spawns its sender through `program_testing::Spawn`, which takes extra environment and an error file. The fixture's tests, though, depend on `WaitForLog`, `Logged`, `Path`, `Kill` and the fixture's folder. Moving them onto `Spawn` would mean rebuilding that setup, so I will extend `Start` instead.

I will give `Start` two trailing defaulted parameters: a list of name/value pairs set after `m_env`, and an error file path. When the path is not empty, the child reopens stderr onto it with `freopen` and exits with 125 if that fails. This keeps it distinct from the 126 already used for a failed `chdir`. Because both parameters have defaults, every existing caller behaves exactly as before.

The hard part of the new test is keeping the running copy busy opening files long enough for the later start to notice. I will write one 6000×4000 JPEG with `WriteImageFile` from a `MakeTestPicture` frame, asserting `IMAGEIO_OK`. I will then copy it five times with `std::filesystem::copy_file` so there are six big files, without paying the encode cost six times. This needs `ResultCodes.h` and `ImageFile.h`. The first copy starts with all six files. I wait until the log shows it opening `big0.jpg`, so it is certainly the running copy and already busy.

The later start gets `PICTORAVELL_FORWARD_NOTICE_MS` set to 100 so that its notice fires quickly, and its stderr goes to `later.err`. It must exit 0. I read the whole file through `istreambuf_iterator`, which needs `<iterator>`. I then check for the exact sentence "the running copy has not answered yet (it is opening files); waiting for it" and check that the word "dialog" appears nowhere, so a wrong reason cannot slip in. I also check that every big file and `c.bmp` were logged as opened, which shows the handover lost nothing, and then kill the first copy. In the dialog test I add the matching check for "(a dialog is open there)" after the existing wait for "waiting for it", and I change its comment to say it waits and why.

The product side still needs a look. The running copy must tell a waiting sender what it is busy with, or the sender must find that out some other way, and the sender's notice must pick its wording from that. Wherever that is done, both reasons have to come out in exactly these words, because the tests pin the text.

One risk is timing. If the six pictures open faster than 100 ms on a fast machine, the notice never appears. Six large JPEGs opened one after another should take well past that, and the wait on `big0.jpg` makes sure the later start arrives while opening is under way. Another risk is that the error file is read before the later start has finished writing it. Waiting for the later start to exit before reading rules that out.